The device access description (owner, group, mode bits, kernel name) is declared with the high-level open-failure explanations, so the system-level error code cannot use it without depending on font links and link settings. It should sit with the system's half instead.

Today this header declares describeOpenFailure, the DeviceAccess struct, and the function that picks which group to join for a device. DeviceAccess is plain system data: the kernel name, owner, group, group id, and whether the group may read and write. The code that fills it in is probably the platform-specific part in device_error_posix.cpp and device_error_win.cpp. Having it here means that layer would have to include this header, and with it font_link.h and link_settings.h, which points the dependency the wrong way. Including this header from device_error.h would be the obvious shortcut, but it drags that whole chain in and risks a cycle.

So I move the struct, unchanged, into device_error.h and have this header include device_error.h. Existing users of DeviceAccess here still see it. device_error.h also stops including port_failure.h. I still need to check that nothing in it, or anything relying on it, needs that include. There is no behaviour change. Tests should confirm that device_error.h compiles on its own and that the group choice still comes out the same for the member-may-open, unexaminable-device, and owner-only cases.